The lesson forms repeat the same control-building boilerplate. Each one creates a captioned group frame with three separate calls and scatters the literal 60 twitip gap across its layout code. The moon-phases lesson does both. If someone wants to change the standard spacing or the way frames are made, they have to hunt through every form and hope they find them all. I want the moon-phases form to build its phase frame and lay out its panels the same way the other lessons do. The on-screen result must stay exactly the same.

Right now Lecon_Controles creates fraPhase by hand. It constructs a forms::Frame on client(), sets the caption "Phases particulières : " and moves it to 0, 60, 3855, 1455. Lecon_Load then places fraDate at 60,60. It puts fraPhase and sstOptions to the right of it with a 60 gap, and drops the plane picture 60 below the date frame. The other lessons (eclipses, sundials, the disc, propagation) are moving to toolkit::Cadre and toolkit::kEcart. This form should match them so the shared helpers really own those decisions.

I'll replace the three-line frame creation with one toolkit::Cadre call that takes the same parent, caption and rectangle. In Lecon_Load I'll swap each 60 used as a spacing gap for toolkit::kEcart. I need to be careful about which numbers are gaps. The 60 in the frame's initial top coordinate is a position argument to Cadre. The other forms keep that as a literal, so I'll do the same. The +200 in the plane's height is not a gap and stays as it is. The helio and phase pictures are derived from plane and fraDate, so they follow automatically.

I still need to confirm that Cadre returns the same frame type fraPhase expects, and that it applies the caption and geometry the way the old calls did. I also need to check that kEcart equals 60. If it differs, the layout shifts. A test should check the frame's caption and rectangle after Lecon_Controles. It should also check the positions of fraDate, fraPhase, sstOptions and the plane picture after Lecon_Load, against the old values.